Purging a serial port right after a write can throw away output that the caller already handed to the port, so a command sent without expecting a reply may never reach the device. Purge should discard pending input and queued-but-unsent data, never bytes already written.

The existing test over a pty already checks that Purge(true, true) drops stale input the peer sent before the purge, and that later reads return only fresh bytes. What nobody checks is the output side. A caller that writes a request with no reply and then purges, for example to clear the line before the next exchange, can lose that request. The likely cause is that the output purge flushes the transmit queue without first letting written data drain. So a write that has returned success is not yet on the wire when the flush runs.

The fix belongs in the port code. Purge should wait for pending output to drain before it flushes, or it should only discard input. I want a test that writes toPeer, purges at once, and asserts that PeerReceives gets the whole buffer. Because this is a timing race, I repeat that 1000 times and tag each failure with the iteration index. Other callers of Purge probably need a look to confirm none of them relies on output being dropped.